At scale 1 the playfield still keeps two full pictures: the surface's pixels and the picture as last shown, which lives in the shared image the window server reads. Every paint compares the changed rows of both and copies the differing ones across, so each frame fetches about twice the pixel memory it needs. I want the surface to draw straight into the shared image, with no second copy. Changed areas must still shrink to what really differs from what was last shown, so that unchanged blocks are not repainted.

Right now TakeChanges needs the shown picture in full. It is either in shown_ or, once ShowInto has pointed it elsewhere, in shownAt_. For each marked block it walks the touched rows, memcmps them against the pixels and memcpys any that differ. A block changed by a single operation is copied without being compared. ShowInto moves that picture in and out of the shared image, and showAll_ covers the case where the shared memory holds pixels that were never taken. So the window already reads the shown copy, but the surface still draws into a separate vector, and every take touches both pictures.

The pixels are becoming a PixelStore that can be lent to the shared image, so drawing happens there and the view shows them as they are. That leaves nothing holding the old picture to compare against. One option is to drop the comparison and report every marked block. That would undo the narrowing that keeps animated bricks and same-value redraws cheap. The other is to keep a full shadow copy, which is exactly the memory traffic I want gone. I'll keep a 64-bit hash per row of each block instead, in shownRows_, a block's rows one after another. That is a tenth of the memory to fetch at each paint. A collision is about one in 2^64 compares, and the row then shows at its next change, which I'll note in the header.

RowAsShown hashes the row's part of the block and compares it with the stored hash. It stores the new hash either way, so the row is known from then on. The hash is xxHash64's round on two lanes, so the multiplications overlap, followed by its final mix. It includes the length, so the narrow last block column hashes its real width, min(kB, width - x). A stored value of kUnknownRow (0) means "not known", so a computed hash of 0 is mapped to 1. Rows changed by one operation alone are still not compared and still count as changed. I now also set them to kUnknownRow, because their stored hash would otherwise be stale.

For the first take, shownRows_ is empty. I size it from touched_, hash every row of the surface and keep every mark, as the old first take did. TakeChanges will call FitStamps first. FitStamps clears shownRows_, so if the stamp grid is refitted the next take is treated as a first take again instead of indexing a stale layout. With touched_ sized that way, the old guards on stampColumns_ and touched_.size() can go. The blocks beyond the surface and the grid's last block keep their existing handling.

ShowInto, shown_, shownAt_ and showAll_ all go away. In the view, ShowInto calls become pixels.LendTo, and KeepScaledInSharedImage is renamed to KeepShownInSharedImage. ShownPixels returns surface_.pixels.data() directly, since at scale 1 that is the shared memory. The surface now draws over memory the server reads. The reasoning is that a put has long been read before the next paint, because paints are a step apart. That holds for the presenter as I understand it, but it still needs a look.

Tests should pin down that a pixel differing from what was shown is reported at every position of its block's rows. That includes the narrower last block column on a surface 671 wide, with each change made by more than one operation so it gets compared. The pattern is: differ and report; restore the shown row and report nothing; differ again and report. The randomized test should switch lending with LendTo. It should check that a copied Surface owns its pixels and that the data pointer equals the outside buffer exactly while lent.